The tutorial's welcome choice and tour card need a place to be drawn. Today the page renders only the view, the confirmation dialog and the dev overlay, so a screen group cannot put its own overlay on top of the page. Screens such as settings also cannot take sections from other groups. Both are needed so that setup and the other features can plug in without editing the App core each time.

Right now App::renderUnchecked builds the page from renderView, then appends renderConfirm and, if set, m_devOverlay. The comment there already expects the tutorial's overlays to join at that point, but App has no registry for them. It only has single slots: m_lockScreen, m_recoveryScreen and m_devOverlay. A setup group needs to add the welcome choice and the tour card without App knowing about them. So I'm adding a list, m_overlays, with registerOverlay. renderUnchecked will draw these in registration order after the view and before the confirmation, so a dialog still sits above a tour card.

Another screen group could also use single setters like setLockScreen, but that only fits one renderer per slot. Several overlays may need to stack, so I'm using a vector. I'm also adding named section slots, such as "settings.security": a map from slot name to renderers, filled by registerSection. Calling sections on an unknown slot returns an empty vector rather than inserting one. The first-run path returns before the overlays are drawn, which is fine. A test should check the order: view, then registered overlays in order, then confirm, then dev overlay.